The rules comment above StageEntry is badly wrapped. One line stops short after "an entry is", and the rest is pushed onto uneven lines, so the comment is harder to read than it should be. It should be reflowed to the file's usual width with its wording unchanged.

The block comment before StageEntry lists the input rules. These are the stage table as the first 1300 bytes, NumUnit at most 64, the map width and height at most 32767, when an entry is usable, the grid words at the offsets of bytes 80 and 88, the doubled think points, and the 0-254 and 0-519 face ranges. The text is right, but the line after the size limit breaks early at "an entry is" and the lines after it wrap unevenly. This probably happened after an earlier edit to that sentence.

I am only refilling the paragraph so that each line runs close to the width the neighbouring comments use. I am not changing any word, number or bound, because the comment describes behaviour that the fuzz target and the stage table code already enforce. No code in StageEntry changes, so no test needs to change. Building the target is enough to confirm that nothing else moved.